The tree view and the list view each decide separately which icon a bookmark item type gets. The tree's choice is a hand-written switch that has to be kept in step with the list by hand. The two views should always show the same kind of icon for the same item type, so that adding or changing a type cannot make them drift apart.

Right now imageOf in the tree code switches on ItemType. Url maps to 2, GroupUrl maps to 4, and everything else falls through to 0. The tree's image list is laid out in pairs: group and open group, URL and selected URL, URL-group and open URL-group. Each base image of the list's own set is followed by its open or selected variant. So the tree index is simply twice the list's index for that type. I'd rather derive it from ViewControls::listImageOf than keep a second mapping that can silently disagree. That means listImageOf has to exist in ViewControls and be callable from here. It probably has to be exposed if it is currently private. Its results need to be 0 for groups and separators, 1 for Url and 2 for GroupUrl, so the tree indices stay at 0, 2 and 4.

The default case matters. Today, separators and any other type get the group image 0. Whatever listImageOf returns for those types decides what the tree shows, so I need to check that it also falls back to 0. I'll also reword the comment so it explains the pairing. A test should pin that imageOf(type) equals 2 * listImageOf(type) for every ItemType, and that Url, GroupUrl and the fallback still give 2, 4 and 0.